On Windows, test helpers that create directories and scratch trees break once paths grow long. A directory whose absolute path nears MAX_PATH cannot be made, and a scratch directory holding deep or long-named entries is not fully cleaned up when it goes away. Read-only files inside it can also be left behind. Tests that exercise long paths then fail or leave debris in the temp area. Directory creation should work at any path length, and scratch cleanup should remove everything beneath the scratch directory, including read-only files and long paths.

Today `Native` only widens a UTF-8 path so it is not read in the ANSI code page. `MakeDirectory` skips even that and calls `CreateDirectoryW` on the bare wide string, so nothing in these helpers can reach past MAX_PATH. The `ScratchDirectory` destructor walks the tree with `recursive_directory_iterator`, adds `owner_write` to each entry, then calls `remove_all`. Every error goes into an `error_code` that is ignored. If the walk or removal fails on a long path, the tree stays on disk and no one hears about it.

The fix is the `\\?\` form. It only works for an absolute path with backslashes, so I build it from the wide path with slashes turned into backslashes. `Native` uses it when the path looks absolute (a drive colon at index 1, length above 2) and is at least 240 characters. Shorter or relative paths keep the plain wide form, since relative paths cannot take the prefix. The threshold leaves room below MAX_PATH for a child name appended later. `MakeDirectory` then goes through `Native`. For cleanup I don't trust the standard library to carry the prefix through recursion. Instead I write a small recursive `RemoveTree` on `FindFirstFileW`/`FindNextFileW` that works in the long form throughout. It skips `.` and `..`, recurses into directories, clears attributes to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileW` so read-only files go, and removes the directory itself last. The destructor always passes the long form, which assumes `path_` is absolute; that probably holds for scratch directories, but it is worth checking. Failures stay silent, as a destructor should not throw.

One open question is a directory marked read-only, which `RemoveDirectoryW` may refuse; I'll check whether tests create any. Reparse points are recursed into as directories, which is probably fine for scratch content. A test should create a nested directory beyond MAX_PATH containing a read-only file, let the scratch directory go out of scope, and confirm the base is gone.